A data set's metadata can name namespaces, but its namespace list is never filled from the device. Indexes in the metadata therefore point at an empty or stale table. The data set also offers no parameter access the way other PubSub objects do, so tools cannot read or write its parameters.

Today COpcUaDataSet registers itself with the device in OnPreopToSafeop and keeps its DataSetMetaDataType in m_pMeta. Nothing copies the device's namespace array into m_pMeta->Namespaces. Any namespace indexes in the metadata are then resolved against whatever the metadata happened to carry, not the device's table. I will add a private FillNamespaces helper. It gets the array from m_pDevice through GetNamespaceArray, using a visitor that resizes the target and copies the URIs. The copy runs only after registration succeeds, and only when the metadata already lists namespaces, so metadata without namespaces is left alone. If the copy fails, the data set unregisters again so no half-set-up registration stays behind. A failed resize empties the list and is reported as out of memory. A negative count becomes zero.

For tool access I will give the class a CPsToolInterfaces member constructed with {this, 0}, the same kind of member the device holds with 0x3130001. QueryInterfaceEx routes MxIids::ParamAccess to it. Tests should cover the copied namespace list, the unregister on failure, and the ParamAccess query.